When a pull from the main window finishes, nothing is recorded in the attendance database about it. The window shows the outcome on its status line, and then that is lost. So nobody can later see when each terminal was pulled, by which program, how it ended, or how far the terminal's clock had drifted. Every finished pull should leave a row in a pull log in the database, kept only for the configured retention period. If that row cannot be written, the operator should find out without losing the pull's own summary.

Today TransferGLogData in the main window runs the transfer and stores the last error. It shows a database failure if the counts carry one, restarts Timer1 when the scheduler should resume, and ends by calling showDatabaseState. Nothing about the pull is persisted beyond the terminal journal. The transfer now gives me what a log row needs: the journal's name for the terminal and the clock drift. The headless pull shares the recording code in status/pullrecording. That is probably better than having each front end build its own SQL, so the window only has to assemble a FinishedPull and call status::logPull. It passes the connection name, the journal, the retention days and a reopen callback on gConn, so a lost connection can be retried the same way the posting does.

I capture the start time in UTC before the transfer. I take the program name from the settings section and the result text from lblMessage, after the transfer has set it. Retention comes from kPullLogRetentionDays. A blank, zero or negative value falls back to PullLog::kDefaultRetentionDays, because a retention of nothing would prune every row. When the pull stops with TerminalBusy, no pull actually took place, so I write nothing. The write has to happen before showDatabaseState, because the log may reopen the connection. If it fails, I add the reason to lblDb's tooltip, after any reason already there and separated by a newline. I do not overwrite lblMessage: the status line keeps the pull's summary, and a logging problem belongs with the database's state.

The header needs the logPull declaration. Tests that count statements for a pull that reaches no terminal now see one insert and one prune from the log row. They have to create the table first and subtract those two. A test should check that a row is written for a failed or unreachable pull, that a busy terminal writes none, and that a log failure shows up on the database indicator.